The per-id memory benchmark for the I/O thread measures what each contract id costs. It covers the previous quote, trade, open-interest and server-bar ticks, and the bar derived from trades. It does not cover the contract map's entry, which the I/O thread also keeps per id. A full-trades stream covers about 1.5 M options, so that entry is a real share of the footprint, and today it is never measured. The benchmark should report heap bytes per id, heap bytes still held after a market close, and wire bytes per id for contract definitions as well. It should use option contracts of the kind a full-trades stream delivers.

The benchmark builds one wire buffer in make_wire. For every id from 1 to the requested count, it appends one frame of each requested MessageCode. The int64 slot vectors for quote, trade, open interest and the bar are encoded with the test tick encoder. run then feeds the buffer through the frame decoder and reports three counters: heap bytes per id after the ticks, heap bytes per id still held after the clear, and wire bytes per id. Quote, Trade, OpenInterest and Ohlcvc each have a benchmark. An AllKinds benchmark combines them. Nothing ever sends a CONTRACT frame, so the memory the contract map holds per id is never counted.

A CONTRACT frame does not fit the slot-vector path. It has the layout of a subscribe payload: an id plus a serialized contract, not a row of int64 fields. I would rather not write a second encoder in the benchmark and risk it drifting from the real format. So I build the payload with protocol::build_subscribe_payload(id, contract), which means including the protocol header. I then frame it by hand with a length byte and the code byte, the same two-byte header the encoded ticks carry. In make_wire, a Contract code takes this branch and continues before the slot selection. The existing kinds are left untouched.

The contract should look like real full-trades traffic. That means an option on a 4-letter root, "SPXW". Expiration, right and strike should vary with the id so the entries are not all identical: expiration 20240119 + id % 30, call or put by id parity, strike 100000 + id. The length byte is a uint8_t cast of payload.size(). An option of a 4-letter root should encode well under 256 bytes, but that still needs a look in the payload builder if the layout ever grows. I call .value() on the Result because a failure there is a bug in the benchmark, and it should fail loudly.

The new BM_StatePerId_Contract runs at kFullTrades, once, in milliseconds, matching the open-interest case. I leave AllKinds at its four tick kinds. Adding Contract there would change its meaning and break comparison with earlier numbers. The header comment should say that the benchmark now also measures the contract map's entry, and that each id sends one frame of the kind rather than one tick. Separately, GCC builds warn with -Wmaybe-uninitialized where finished variant values are moved into WqtrEvent and into the login outcome. Those call sites elsewhere get built in place so the build stays clean alongside this.

The numbers should show three things. Heap per id for Contract should be nonzero, reflecting the map entry. Heap still held after the market close should drop back the way the other kinds do, if the clear is meant to drop contracts too; that needs checking against the map's clear semantics. Wire bytes per id should equal the payload size plus two.